Every insert, edit or delete of a single record through a table reads the whole table file back into memory afterwards. On large files that makes each post or delete as slow as opening the table. After the engine's own write, the in-memory image should be brought up to date at about the cost of what was written. An edit should store only the fields the user actually changed, leaving a foreign file's other values as they are. Queries opened before the write must keep their rows. Outside changes to the file must still cause a full reread.

Today `Table::post` and `Table::deleteRecord` open the file read-write, run `BEGIN IMMEDIATE`, prepare one statement, step it, commit or roll back by hand, close the file and call `reload`. `reload` calls `forgetImage` and `imageOf`, which reads every row again, and then rebuilds an `iota` row list. The `UPDATE` also writes every column, whether or not its value changed. So a one-field edit rewrites all fields of the row and then pays for a full load.

The reason for the reload is that the image is one immutable set of flat per-column buffers. There is no cheap way to get a slightly different image from it. Mutating it in place is not an option, because queries, tables and statistics read images without locks and count on stable row numbers. So I am splitting the cells into chunks of `kChunkRows` rows per column, each held by `shared_ptr`. A write then builds a new image through `withRowChanged`, `withRowsAppended` or `withRowDeleted`, which shares every untouched chunk, and puts it into the cache with `publishImage`. Old images stay alive for whoever holds them. A deleted row keeps its slot, marked deleted, so no row number moves. That means this file has to stop assuming contiguous live rows. `Evaluator::scan` walks chunk by chunk, with `base` offsets for `scanContaining`, and drops deleted rows at the end. `filter` locates the chunk and index from the row number. `Query::open`, `Table::open` and `reload` use `liveRows()` instead of `iota`.

Patching the image is only correct if the file held exactly the image before the write and nobody else wrote it in between. I am wrapping the write in a small `FileWrite` helper. It checks the journal mode and opens the transaction, which should hold the write lock from the start (that is `transaction.h`'s job). It then compares the file's stamp with `image.stamp()`, and in WAL mode it refuses when `hasPendingWal` reports waiting changes. After committing and closing, in rollback-journal mode it also requires the header change counter to be exactly one higher, or unchanged when nothing changed. If any check fails, `commit` returns no stamp and the caller falls back to `reload`. The statement plumbing moves to `detail::Command` (`cell`, `integer`, `run`) instead of raw binds.

There are edge cases. An edit is compared field by field against the image. If nothing differs, it is cancelled rather than written. Otherwise only the changed columns appear in the `UPDATE`. The value parsing moves into `fieldValue`, so the buffer already holds integers as decimal text, which is what the image stores. The insert text goes into `insertText`. An insert appends the new row at the end of the rows shown and puts the cursor there. A delete that affected no row reloads. Deleted slots would otherwise pile up, so once they reach `kChunkRows` and exceed a quarter of `rowCount()`, the delete reloads to compact. `show` bounds-checks the cursor. In `reload`, the row from `rowOfRowId` has to be mapped through `lower_bound` into the live row list, because the image row number is no longer the record index.

The header needs `fieldValue`, `insertText` and `show` declared. The image file carries the chunk machinery, including lazily computed `upper()` per chunk.

Tests should pin down several things:
- After a post or delete, the cache holds a new image with the file's stamp and no full read happens.
- A query opened before the write still sees its old rows.
- A scan or filter straddling a chunk boundary returns correct row numbers, and LIKE containment in particular maps hits to the right rows.
- Deleted rows never appear in scans, `liveRows` or the cursor.
- A write by another connection between load and post forces a reload, in both journal modes.
- An edit leaves unchanged columns in the file exactly as they were.
- The compaction threshold triggers a reread.